ReadForwarding reports the client's authority only from X-Forwarded-Host or Forwarded host=. The fallback to the Host header a proxy passes on exists only in the connection code, so other callers and tests miss it. Reading forwarding headers should give the full answer on its own.

Today ReadForwarding walks X-Forwarded-For, or else Forwarded, and takes the authority only from the proxy's own host value, via PlainAuthority. Connection::ApplyForwarding then patches things up. When a client is named but no authority came back, it reads Host and keeps it if HostOfAuthority yields a name that IsPlainHost accepts. That split means anyone else calling ReadForwarding, including the forwarding tests, sees no authority for the common proxy setup. I will move the chain parsing into an internal helper and have ReadForwarding apply the Host fallback after it. The fallback runs only when a client is named and no authority was found, and it checks Host through PlainAuthority, which is probably equivalent to the old check but still needs a look. ApplyForwarding then loses its own copy, and the header comment in the struct has to describe the Host fallback and say there is no authority without a named client.

The tests should pin two cases. First, Host "files.example:8080" with an X-Forwarded-For address yields that authority. Second, an X-Forwarded-Host that is not plain, here "<x>", leaves the authority empty, so the code falls through to Host. A Host that is not plain either, "a b", then leaves the authority empty.